When an existing peak database is reused instead of being rebuilt from a run file, the run's header information is lost. The session gets its direction and record width back, but its header is empty, and there is no way to produce the peak captions for that stored database without reprocessing the original run. I want a stored peak database to carry its run header, so that reopening it restores the header and captions as they were when it was built. Databases made before this change should still open without errors, just without a header.

Right now `buildPeakDatabase` reads the scratch file, loads the rows into a fresh `RecordStore` at the build base, computes the stored km range and closes the store. The `runfile::RunHeader` exists only in memory. `processPeakData` copies it into `session.header` and passes it to `peakCaptions`. `adoptStoredDatabase` rebuilds direction and `itemsPerRecord` from the stored rows but never touches `session.header`. So a session that adopts a database ends up with whatever header it had before, probably empty, and captions cannot be derived from the database alone.

The cause is that the header is never saved. The caption inputs are the header and the stored range, and only the range can be recovered today. My fix is to give `buildPeakDatabase` the header as a parameter and write its `headerLine` and `sectionLine` into a small one-row table in the same store, just after `loadRows`. That puts it in the database before it is closed and moved into place. I could write a separate sidecar file next to the database, but keeping the header inside the store means it is copied, replaced and removed together with the rows, and the existing `RecordStore` plumbing already handles quoting and parameter binding. I'll use `quoteIdentifier` on the table name and bound parameters for the two text values, the same way the other store code does.

For reading I want one helper that both `adoptStoredDatabase` and a new captions lookup can share. It has to cope with databases built before this change. So it first asks `sqlite_master` whether the run table exists and returns a default header if it does not, rather than letting the SELECT throw and abort adoption. It reads with `LIMIT 1` and leaves the header default if the table is somehow empty. The captions lookup takes a database base and returns nullopt if the store file does not exist or if opening it throws a `KestranaError`. Otherwise it returns `peakCaptions` built from the stored header and `storedRange`. Callers can then tell "no database" apart from "database with an empty header".

Every caller of `buildPeakDatabase` needs the extra argument. `processPeakData` already has the header in hand, and any other call sites still need a look, along with the declaration in the header file. Some command comments elsewhere describe output in terms of internal list names. Those are worth updating to plain wording while I'm in this area, since nothing here changes that output.

Tests should pin down three things. First, a round trip: build a database with a known header, adopt it into a fresh session, and check that `session.header` matches both lines and that the stored captions equal those from `processPeakData`. Second, an older database without the run table adopts cleanly with an empty header and still yields captions. Third, the captions lookup returns nullopt for a missing database base.